The TdiMaps and TdiParam test fixtures each carry their own identical copy of the setup for a terminal description store: opening it on a base, reading its control record, and closing it on teardown. The setup should live in one place so both suites stay in step and future description tests can reuse it.

Today TdiMaps derives from EditorTest and spells out its own TearDown that closes the store. It has open_base, which closes any previous handle, opens the store on the base, sets base_terminal and clears desc_changed. It has record(), which fetches the tdi_ctrl, and it owns the handle_ member. TdiParam in the other test file has the same four pieces almost word for word. The two copies can drift apart, for example if one fixture starts resetting some other editor global in open_base and the other does not.

I'll move these pieces into one DescriptionTest fixture in the shared editor test header, next to EditorTest and inside the editor_test namespace. TdiMaps will derive from it and keep only set_colours, which is specific to the colour map. TdiParam adds nothing of its own, so it can simply be an alias of DescriptionTest. In the shared fixture, TearDown must still close the handle before calling EditorTest::TearDown, and handle_ must start at zero so a test that never opens a store does not try to close one. The existing tests should pass unchanged. Nothing new needs to be asserted.